When the overland grid holds no water at all during a transport interval, advection and dispersion still run their full sub-stepped passes over cells that cannot carry anything. Dry land should instead keep its constituent masses as they are, only held at zero or above, whatever the face discharges and dispersion say. Land that wets during the interval must still transport normally.

Right now advect_disperse works out its sub-step count from count_substeps, reports the flow sub-steps, and then goes through every pass even when every cell is dry. A cell only joins a pass once its water goes above kDryDepth, so on a fully dry grid each pass can do no more than keep masses non-negative. I want a check, all_dry, that looks at vol0 and vol1 for cells 1..n against half of kDryDepth·dx². The half margin guarantees that water at any point within the interval stays under the participation depth. When the check holds, I clamp each mass to at least 0 and return the step count unchanged, so flow_substeps and the return value keep meaning what they meant. Checking only at the ends is enough because the check needs both ends dry.

A test should take a film far thinner than the threshold, with nonzero qx, and confirm the masses are bitwise unchanged, the outflow is zero, and steps and flow both come back as 1. A second case wets two cells only in vol1 and should show mass moving while the total is conserved.